The protocol text writer for states and edges lives in the model layer, although only the server speaks that protocol. It is chosen by a bare boolean, so calls read as `printForProtocol(out, state, true)`, and callers map the server's numeric zone format onto that flag by hand. The writer belongs with the server code and should take a named zone format instead. The printed output must not change.

Today the trace writer calls model::printForProtocol with `true` to get minimal constraints. printState checks that zoneFormat is 0 or 1 and then passes `zoneFormat == 1`. The state-text tests thread a `bool minimal` through their rewrite helper. Nothing in the model layer itself needs this text format. Its users are the trace writer, state printing and the transition sink, all server code. I am moving the file into server/ outside namespace model, so its model types become qualified (model::region, model::GlobalState, model::Edge, model::metaTable, model::ClockInfo). In place of the bool I am adding a ZoneFormat enum with kEveryConstraint and kMinimalConstraints. I prefer that to keeping the bool plus a wrapper, because an enum matches the server's existing zoneFormat values. printState can keep its Bug check, now written against the enum names, and cast. printForProtocol gains an assert that the format is one of the two. protocolBound moves with it and loses its model:: prefix.

At the same time Job gains getProperty as an override and loses its getTCTLExpression accessor. So writeTrace switches to getProperty(), negating it for kAlways and kInevitable as before. Every include of model/protocol_text.h becomes server/protocol_text.h. The existing state-text tests should still pass unchanged in meaning after moving from true/false to the enum values. In particular the minimal→full→minimal round trip and the exact full-form text for minimal[3] must hold, which shows the output bytes are unchanged.